The authz service is one struct with public fields that every step reaches into, so each step depends on the whole service, and tests must build a full service even for one step. The startup time and the two env-driven settings are assigned by hand after construction. They should be set whenever a service is made.

Today build_engine makes a bare AuthzService and then assigns cedar, storage, unattributed_run_mode, started_at, run_ends_ready_grace and allow_unregistered_agents one by one. Steps such as check_approval, governance_state_available and check_run_handle take the whole service, and the approval test holds an AuthzService just to reach approval_requests and intent_validator. I am giving AuthzService a constructor that takes the engine and its parts, and having steps take only the pieces they use. The three startup values need a home once the fields go private. No step reads them; only the service keeps them. So I group them in one struct whose members default from now() and the env readers. Any construction then fills them in, and build_engine cannot forget to.

One edge case matters. The env is read and the clock taken when the service is constructed, so a test that sets the grace or mode env must do so before it builds the service. The approval step tests should move to their own ApprovalRequests and a recording publisher. They should still check that requests are recorded, and that an approved token for another resource is neither consumed nor applied. A test could also check that a new service carries the grace value the env gave.